The capture tool currently ties the show's own pace to the chosen output frame rate: each presented frame advances the song by rate / fps samples. The show is built around 60 presents per second of music, as on the live display, so capturing at any other rate (for example 30 or 25 fps) runs the timeline and effects at the wrong number of steps per second of music. It should always drive the show at 60 presents per second, and still write video frames at the requested fps, each showing the present nearest its time. The sound and trace must stay in sync.

Right now `onPresent` asks `samplesFor(run.presents, run.options.fps)` how much audio to render, so the song moves forward by kCaptureRate / fps per present, and `capturePicture` writes exactly one `frame_NNNNNN.png` per present, numbered by the present count. The output frame rate and the show's internal rate are therefore the same number. That holds at 60 fps, but at any other fps the show gets a different number of frames per second of music. Anything in the timeline or effects that counts frames rather than reading the song position will then run fast or slow against the music. The live display presents at 60, so the capture should too.

So I separate the two rates. I'll add a fixed show rate of 60 and make `samplesFor` take only the present index, keeping the integer-step form (n+1)·rate/60 − n·rate/60 so rounding never drifts and every 60 presents add up to exactly one second of samples. Video frames get their own counter, `videoFrames`, next to `presents` and `showFrames`. I could resample by keeping fractional accumulators per present, but a closed form is easier to verify. Video frame k, at time k/fps, belongs to present n when it lies nearest n/60, with an exact tie going to the earlier present. So the running total through present n is floor(fps·(2n+1)/120)+1, and `videoFramesThrough` computes it in long long, returning 0 for negative n. On each present, `capturePicture` writes frames until `videoFrames` reaches that total. This writes none, one or several frames per present, and it handles fps below, equal to and above 60 the same way. A failed write returns false right away.

The `--select` path stays per present: it still names files `show_NNNNNN.png` by show frame, and it is the only branch that doesn't use the video counter. I restructure the branches so that case returns early. Present 0 always produces video frame 0, so the loading screen is still part of the numbered sequence. Other code needs a check too. The muxing or encoding step probably has to declare the video at options.fps while the audio length now depends on 60 presents per second. `percentDone` and the trace may use presents or fps in ways that now mean something different. The option's help text should describe fps as the output rate only. I haven't confirmed these places yet.

The edge cases are the tie rule and integer overflow. For 60 fps the formula reduces to n+1, so the output is the same as today. For 30 fps, present 0 gets frame 0, present 1 gets nothing, present 2 gets frame 1. For 120 fps each present gets two frames.

A test should check that after N presents the number of video frames equals videoFramesThrough(N−1, fps) for several rates, including 60 (one per present), 30 (every other present), 25 and 120. It should check that the sum of samplesFor over 60 presents equals kCaptureRate, whatever the fps. It should also check that `--select` output is the same at any fps.